The test HEIC generator can't write the kinds of files the converter has to cope with. It offers no way to embed an ICC colour profile. It can't set an nclx colour description with chosen primaries. It can't store EXIF the way some writers do, as bare TIFF data with no leading offset field. Tests need such files so that colour-profile and EXIF handling of converted HEIC photos can be checked.

Right now makeTestHeic builds the pattern image and sets orientation and the clean-aperture workaround. It then encodes and, if options.exif is non-empty, attaches it with heif_context_add_exif_metadata. That call writes libheif's normal EXIF item, so every test file carries the standard layout. I want three new knobs on HeicOptions. The first is a raw ICC profile, attached as a 'prof' profile on the image before encoding. The second is an nclx box with given primaries. For it I fix the transfer characteristic to 13 (sRGB curve) and the matrix to 6, with full range. Because the image copies the profile, I free my allocation straight after. I also have to clear macOS_compatibility_workaround_no_nclx_profile, because otherwise the encoding options would probably keep the nclx box out. A primaries value of 0 means no nclx box, which keeps the existing tests unchanged.

For bare EXIF I strip the six-byte "Exif\0\0" header from the supplied block. I store only the TIFF data with heif_context_add_generic_metadata and item type "Exif". That skips the helper, which would add the offset field. Callers still pass the usual full block in options.exif, so makeTestExif can be reused. The converter test should run both with and without bareExif and expect the same date, camera, upright pixels and dropped orientation either way. Later tests can use the ICC and nclx options to check which profile ends up in the converted JPEG.